A gas fluid whose molecular weight, critical data or fitted coefficients are not finite, such as infinity or NaN, still gets written to the project file. That file then cannot be opened again. Saving should refuse such a fluid and report failure, so the file on disk stays intact.

Right now CFluidGas::WriteXml calls WriteReal for MolWeight, CritTemp, CritPress, CritVolu, CritZ and every entry of Coefficients, and ignores what happens. WriteReal returns nothing, so an infinite or NaN value goes out as an attribute that the reader later rejects. Since WriteReal now returns bool and uses the finite-only setter, this function has to check each call and return FALSE at the first failure, the same way it already handles CFluid::WriteXml. Short-circuiting the five critical values in one condition keeps that compact. The coefficient loop returns inside the loop rather than carrying on.

Attributes written before the failing one stay on the element. That is acceptable because the caller abandons the save. CFluidWetGas relies on this FALSE before it writes RelativeHumidity. A test should spoil, for example, one coefficient with infinity and check that the project save fails with the fluid's message and that the old file survives.